When a Delete races with a write, flushing the parent directory can report a spurious error. The directory was gone at sync time, but a concurrent write recreated it before the code checked again. The flush should then climb to the nearest standing ancestor rather than fail.

Right now syncStanding calls SyncDir on the directory and, if that fails, calls FileExists to decide whether the failure was a real error or just a missing directory. Those are two separate looks at the filesystem. If a concurrent Delete removes the directory, SyncDir's open fails. If a concurrent write then recreates it before FileExists runs, FileExists returns true, and the loop returns the open error as though the sync had truly failed. The fix is to trust the error SyncDir already produced. I will have SyncDir tag ENOENT and ENOTDIR from open with kNoSuchFile, and have the loop climb only when the error Is(kNoSuchFile). Any other error is returned as is.

This means the header comment on SyncDir has to promise that kind, and the implementation needs util/file.h for kNoSuchFile. I am leaving the fsync failure path untagged. A test should make SyncDir fail on a missing directory and check the kind. It should also check that syncStanding climbs to an existing parent, and stops at the root when rel becomes empty.